When the communications port cannot be opened on Linux because the user lacks permission, the error says only "Can't initialize communications port". This reads as a broken or missing instrument. When access was refused, the message should say so and tell the user how to get access.

Today CommInit tries to open the port. On failure it shows the bare "Can't initialize communications port" box and returns the opened flag. Nothing there tells a refused USB open apart from one that failed for any other reason. On Linux the usual cause is permissions: the USB instrument needs a udev rule before the logged-in user may open it. The serial and detection paths are getting a shared helper, PortRefusedText, which explains the dialout group and the udev rule. CommInit should use the same helper so the advice reads the same everywhere.

When USB is the selected link (UsbLinkSelected) and g_hidPort.OpenRefused() reports a refusal, I append PortRefusedText({"USB"}) after a blank line. Every other failure keeps the old text. I restructure the code to return 1 early on success and 0 otherwise. That keeps the return values the same and stops a successful open from reaching the error branch. I still need to check how this path handles a refused serial open. A test should check both wordings: the extended message when the USB open is refused, and the unchanged one when it fails for another reason.